A move onto an existing entry, or a move across disks, is not safe if the process is killed part-way. On one disk the source is exchanged straight into the target's place, so the old target can come out at the source's visible name. A user's entry that is on its way has no record that says it must go back. Records name an entry only by device and inode, and ext4 hands a freed inode number to a new entry at once, so the next start could match the wrong entry. After any kill, every moved entry must be back at its old name, or beside it when that name is taken, and never removed.

Today this header defines `EntryId` as just a device and an inode. It offers two kinds of record. `RecordUnfinishedFile` covers an entry to be removed, either by path before it exists or by path and `EntryId`. `RecordAsideEntry` covers an old entry stepped aside. Nothing records a user's own entry in transit, so the sweep has no way to know such an entry must be returned rather than removed. In the engine's same-disk `ReplaceWith`, `SwapIn` exchanges `src` directly with `target`. The displaced old entry therefore lands at the source's visible name, and the sweep cannot touch it without breaking the rule that visible entries are left alone.

I will move the identity into a shared `platform/Entries.h`. There it gains a birth time, and `SameEntry` compares inode and birth time, with the device check optional because a remounted disk gets another device number. That closes the inode-reuse gap without changing how callers hold an id.

Here I add `RecordMovedEntry` for an entry that, once renamed to a hidden path, is on its way from `home`. The sweep puts it back at `home`, or at a free "NAME (2)" beside it if `home` was taken meanwhile, and never deletes it. When the copy is whole in its new place, `RecordRemoval` turns that record into a removal in one step. A kill then leaves either "bring back" or "remove", never neither. That is better than keeping the id-taking `RecordUnfinishedFile` overload, which records a removal from the start, and that is wrong for the user's own data. I drop that overload, so its callers need a look. They probably go through moved-entry records now.

The header comment should state the invariants. A record's path is always a hidden name of ours (".NAME.XXXXXX"). The sweep never removes an entry at a visible name, and it keeps a record while the entry it names is still hidden. The record format moves to QVU2 with birth-time fields, and QVU1 records must still decode. In the engine, a same-disk replace first steps the source to a hidden name beside the target and swaps from there. The guard gains a way to leave a record for the next start.

Tests should pin down several cases:
- A kill after stepping the source aside restores it at `home`, or at "NAME (2)" when `home` is occupied.
- After `RecordRemoval`, the hidden entry is removed.
- An entry reusing the inode number with another birth time is left untouched.
- A QVU1 record is still honoured.
- No visible entry is ever removed.